The library app cannot be started with a collection search already run. A command-line find option is wanted (tamboril-library --find) that opens the Collection view with a search line filled in. There should also be a way to tell when the result is settled, so a screenshot or test can wait for it.

Today CollectionLink only runs search() when the user types into the view's search field. It keeps searchShown_, the generation of the last search asked for, so stale results get dropped. Nothing records whether the database open has ended, or whether the results shown are the complete answer. So a caller driving the window from outside has no hook to start a search, and no way to know when to take a screenshot. I'll add findText(), which shows dock_, puts the line into view_->searchField() and calls search(). It sets the text explicitly rather than relying on the field's signals, so it behaves "as if typed" whatever those signals do.

Settling needs two flags. openEnded_ is set in opened() whether the open succeeded or failed. shownComplete_ is reset when a search is issued and set from found.complete in showFound(). A failed open has to count as settled, otherwise a broken database hangs the caller forever. An ongoing scan, service_->scanning(), means not settled. Free functions FindInCollection and CollectionSettled look the link up by the object name "collectionLink", so the window needs no new member. A window without a link counts as settled. I still need to confirm the link is actually given that object name, and to add FindOptionText and FindValueName strings for the option. Tests should pin that a failed open settles, that issuing a search unsettles until a complete result arrives, and that findText fills the field.